The deliver_sm session tests carry their own copy of the socket-pair harness: hand-built PDU encoding, byte readers, bind bodies, session creation and teardown. The session tests and server tests need the same plumbing, so every copy drifts and each fix has to be made several times. Bind commands also appear as bare numbers, which makes the tests harder to read. I want the delivery tests to use one shared way of standing up a bound customer session. The tests should still check the same things: failed writes, the delivery window, and deliveries returned to the queue when a session closes.

Right now this file defines its own `pdu` and `u32` helpers and a `BoundSession` class. That class opens an AF_UNIX socketpair, creates the `OstrelSession` on one end and writes a bind with a hand-encoded body. It then processes the input while capturing stdout and checks that bytes 8–11 of the reply are zero. It also owns teardown: resetting the session pointer, closing the client fd, and `closeClient`, `readPDU` and `reset`. Every test calls `drain("plain")` before binding and passes `0x01` or `0x09`, and all but the receipt test pass an interface version of `0x34`. The session test program has to build the same harness, so the framing and bind code exists more than once.

I'm moving the pairing into a shared session-pair helper in the downstream test namespace. `BoundSession` becomes a thin subclass of it. The subclass drains "plain" and sends the bind through the helper's `sendBind`. It keeps the stdout capture around `processInputAt`, because binding prints. The reply check becomes `responseStatus() == 0`, which says what is meant instead of comparing a substring of raw bytes. `answer` writes the deliver_sm_resp through the helper's `send`, and `offer` stays as it is but goes through `session()`. Fd ownership, PDU reading and client close move into the shared class. The tests here should not care about those details, and the other test programs need exactly the same behaviour.

I'm putting the drain inside the constructor rather than leaving it at the top of each test. Every test starts with "plain" empty, and a test that forgets the drain would inherit deliveries left over from an earlier test. The version argument goes away because all remaining tests used `0x34`. The helper's bind probably defaults to that; I need to confirm it does, because otherwise the deliver_sm bodies could be built differently. The bind commands become `SMPP::BIND_RECEIVER` and `SMPP::BIND_TRANSCEIVER` instead of `0x01` and `0x09`.

The receipt-generation test leaves this file. It exercised `generateDeliveryReceipt` on a bound session at versions 0x33 and 0x34. It is about making receipts, not about the delivery mechanics this file covers. The delivery receipt tests already check per-version TLV presence on `makeDeliveryReceiptBody`. I still need to check that "queued under the bound system id" is covered somewhere else. If it isn't, it belongs with the session tests that now share the same harness.

Several things have to match. `BoundSession` used `reset()`, which now becomes the helper's `destroy()`. The window test depends on it: dropping the session without the listener must still put `window` deliveries back in the queue. The failed-write test needs a way to close the customer end, and the unanswered-on-close test needs to read whole PDUs and their sequences. The shared class must provide both, and I need to check that their names and timeouts match what these tests call. The file header should say that the "plain" / "pw" customer is loaded by the session test program's environment, since that is now where it comes from. The unused includes for sockets, unistd, the receipt headers and the old support headers can go.

The test bodies should keep their assertions unchanged. A failed write puts the body back at the front and counts the failure. Closing a session returns unanswered deliveries in send order. A full window takes nothing until an answer frees a slot, and the queue is back to `window` entries after `destroy()`. If these pass without changes on top of the shared helper, the refactor has kept behaviour intact.